When a field's box ends just below the bottom of the visible area, moving to it does not scroll the page, so its last pixel row stays hidden. The scroll amount is also one pixel short of the intended margin. Separately, the form background colour (white for "FDETAILS", cream otherwise) should be available from a layout name alone, without a page window.

scrollIntoView compares box.bottom() against the viewport height. QRect::bottom() is top + height − 1, one less than where the box actually ends. So a box whose last row sits exactly at clientHeight, the first row outside the viewport, passes the check and never scrolls. When it does scroll, the offset is one pixel smaller, so the 5-pixel gap below the box is really measured from its last row rather than its end. I'll compute the end as top() + height() and use it in both the test and the offset. The upper branch, which handles box.top() < 0, stays as it is. A test should place a box ending at clientHeight + 1 and expect a scroll. A box ending exactly at clientHeight should not scroll.

backgroundColour() works out the colour from m_layoutName inside the instance. I'll move that rule into a static that takes a layout name, and have backgroundColour() call it. That way any caller that knows only a layout name, probably printing or preview code, gets the same white/cream choice without repeating the "FDETAILS" comparison. The header needs the static declaration. Because the name goes through pf::upper, the check ignores case. A test should cover "fdetails" and some other name.